Holding and releasing mail gets slow when many messages are held or when a message has many recipients checked against a long list of inner domains. Each held record owns its recipient lists, so any reordering of the held list deep-copies every record, and each recipient is searched once per domain. Holding, timed release and recipient counting should stay fast as these grow. The held order, which records are released, and which addresses count as inner must stay exactly as they are now.

Right now SDelayMail has a copy constructor and copy assignment that rebuild the to, cc and bcc lists through CopyList, and no move operations. Every time the held vector inserts, sorts or erases, each shifted record pays for copying its subject, sender and three recipient lists. I plan to give SDelayMail a noexcept move constructor and move assignment. They take over the list pointers, set them to nullptr on the source so its destructor's FreeLists has nothing to delete, and move subject and from. The move assignment checks for self-assignment and frees its own lists before taking the others. Marking both noexcept lets std::vector move records on reallocation instead of copying them. This also lets Hold insert the new record with std::move at its upper_bound position, and lets ReleaseDue stable_partition the list instead of erasing one record at a time.

In ReadRecipients, each address goes through IsInnerAddress, which walks the whole domain list for every recipient. I will build one SDomainMatcher from innerDomains before the loop and ask it about each address. That builds the trie once per header instead of redoing the per-domain work for each address. The inner and outer counts are meant to stay the same.

The edge cases are a null domain list, empty domain entries, which must match nothing, high bytes, and addresses with no '@'. The matcher test compares the matcher against IsInnerAddress on random addresses. I still need to check that FreeLists deletes cc and bcc as well as to, and that nothing else relies on a moved-from record's lists.